The viewer's camera frustum (the pixel-aligned bounds, the odd-size half-pixel shift and the magnify scale) can only be built inside `ViewerScene::CurrentView`, because it reads the host viewport and the scene's fields. That means the projection maths cannot be tested on its own or reused by the magnify-anchor logic. It should be computable from plain values while giving exactly the same view as today.

Today `CurrentView` takes the width and height from `host_`, falls back to a scale of 1 when `viewScale` is not positive, and builds the left, right, bottom and top edges from quarters of the size. At an odd width or height it shifts those edges by 0.25. It sets the near plane to twice `textureHeight` and copies in the offsets, the distance, the yaw, the pitch and the size. None of this needs the scene. I am moving it into a free function `MakeCameraView` next to `PickPlanePoint`, taking the size, the texture height, the scale, the offsets, the distance and the angles as arguments. `CurrentView` then becomes a one-line call. The magnify code can build or test views without a host.

The scale guard becomes `!(scale > 0)`, so a NaN also falls back to 1, as the old ternary did. The maths must stay bit-for-bit the same. A test should pin down the even and odd sizes (the shift is 0.25, divided by the scale), a scale of 0 or a negative scale being treated as 1, and the near plane equal to 2×textureHeight. It should also check that `PickPlanePoint` on the returned view maps pixel edges to texel edges at the distance 4h. The header still needs the declaration.